Hanging up a data call whose modem was handed to the application is clumsy and sometimes wrong. The service always escapes with "+++" and its guard times, even when the modem has already said NO CARRIER and is back in command mode. A call being dropped can still be handed out, and that descriptor would keep the device after the call. A carrier loss while the application holds the modem does not end the call. Serial or USB modems with real lines should hang up by dropping DTR. After a failed hang-up and line close, another program must be able to open the modem exclusively.

Today, hanging up a connected call that was handed over through "comm/datamodem" assumes the modem is still in data mode. The service sends "+++" and then "ATH". The existing test in LineServiceTest hides one awkward case: it switches the fake peer out of data mode before calling Drop, so it never checks what the service sends while the modem really is in data mode. I plan to have the hang-up send a bare "AT" first. A modem already in command mode answers it, and the escape can be skipped. A modem still in data mode takes it for data, and the escape follows. The test therefore keeps the peer in data mode, expects "AT\r" on the wire, and expects CountCommand("AT") to stay at 0, so the AT was not taken for a command. It still expects exactly one "+++" and one "ATH".

The case this is for is the one where the application, as owner of the descriptor, reads the modem's NO CARRIER itself. The service never sees that text, so it cannot know the modem has left data mode. Probing with AT is better than guessing from some state of its own. Always escaping wastes guard times and can confuse a modem in command mode. A test should read NO CARRIER through the handed-over fd, then Drop, and expect one "AT", no "+++" and one "ATH".

A second gap is GetID while a Drop is pending. If a descriptor is handed out at that point, it outlives the call and keeps the device open. GetID should refuse with LINEERR_INVALCALLSTATE once the drop has started. The test should also count open descriptors before and after to show nothing leaked, and the drop should still complete to IDLE.

Real modems have lines, and the pty does not. To test them I need a shim that gives the slave path modem-line state with DTR, RTS, CTS, DSR and CD set, lets a test flip one line, and counts DTR drops. A ModemLinesTest fixture attaches it before the base SetUp and detaches it after TearDown. With lines present, losing CD while the application holds the modem should send DISCONNECTED with LINEDISCONNECTMODE_NORMAL. The hang-up after that needs no AT probe and no escape, only "ATH", and DtrDrops stays 0. When the application hangs up with the carrier still up, the service should drop DTR once and raise it again for the next call, with no "+++" and one "ATH". How the service reads the lines is probably through an ioctl on the serial device. The shim has to intercept whatever it actually uses, and I still need to check that.

The last point is the failed hang-up. When the modem never confirms, the call goes IDLE for the application anyway. After that, closing the line must release the device fully. The existing test can close FLine, reset it to zero so the fixture does not close it twice, and then open the slave path with Platform::TSerialDevice. TSerialDevice probably opens exclusively, as the console test with another program holding the modem suggests. If that open fails, DescribeDeviceHolders names who still holds the device, which makes the failure easy to read.

Other files need matching changes. The service's hang-up and GetID paths need the AT probe, the drop-state check and CD/DTR handling. The shim needs its header. The includes in this file must bring in ModemLinesShim.h and the platform serial and device-holder headers.